Today an account may write anything under its own user record, including `mins_bal`, the minutes it has paid for. Only the service should ever set that value. Writing `mins_bal` on its own must be refused, and so must a write of the whole account record that changes or drops it. Ordinary edits to the account, such as a new first name, must keep working. The rule tests need to cover all of this.

The rules table gives `users/$uid` read and write to the owner, and the first row whose pattern matches the start of a path decides. So `users/<me>/mins_bal` is writable like any other field. The service side is getting a narrower row for `users/$uid/mins_bal` ahead of it: the owner may read, nobody may write. That row alone does not cover a write aimed at `users/<me>`, because that path matches only the broader row. So the Own branch of `writeProblem` will also compare the balance after the write with the current tree and refuse any change. A plain refusal of whole-record writes would break normal profile updates, so this comparison is the better fit.

In this test file, the fixture tree needs a `users` entry for `kMe` that holds a first name and a `mins_bal` of 60. Without it, the before-and-after comparison has nothing real to check against. The cases should pin down these outcomes. A direct write of 9999 is refused. A null write at the balance path, which removes the field, is refused while reads stay allowed. A whole-record write with a different balance is refused. A whole-record write that leaves the balance out, which probably removes it, is refused too. A whole-record write that changes only the name and keeps 60 is allowed.